Loading converter output into a memo costs too much memory. Output can run to hundreds of megabytes, and today the collected bytes, a freshly built display text, and the toolkit's own copy of that text all live at once. Most output is already clean UTF-8 with plain line feeds, so building a second copy of it is wasted work. When the bytes already are the text to show, they should go to the memo without being copied. When they do need mending, bytes the memo has been handed should be let go before the toolkit copies the text. What is shown must stay exactly the same.

Right now `TMemoLines::LoadFromBytes` always calls `JoinLinesForDisplay`, which builds a new `std::string`, and then passes it to `SetValidText`. That call hands the string to `gtk_text_buffer_set_text`, and the toolkit copies it. The caller's bytes are still alive during all of this. So at the peak there are three full-size copies of something that can be hundreds of mebibytes. The toolkit's copy cannot be avoided. The other two can often be cut down to one.

Usually the output needs no changes at all. If the bytes are well-formed UTF-8 with no NUL and no CR, every line end is already the joining "\n". The display text is then just the bytes with one line feed removed from the very end, if there is one. I will add a check that returns a view into the bytes in that case and nullopt otherwise. It can use a new `IsValidUtf8` built on the same `SkipValid` scan as the mending code, so "valid" means the same thing in both places. For the other case I considered mending in place inside the buffer. I am not doing that, because a bad byte grows to three bytes of U+FFFD. Instead, `Load` takes the bytes together with a `ByteBuffer` owner. After the mended text is built, it resets the owner, so the bytes are freed before the toolkit copies. `LoadFromBytes(std::string_view)` passes an empty owner because the caller keeps its bytes. A new `LoadFromBytes(ByteBuffer&&)` overload moves the buffer in and lets it go.

A few other things have to change with this. `SetValidText` must take a `std::string_view`. When there is no view yet it now assigns into `text_` instead of moving, and `TMemoLines::Add` passes its string as a view. An empty view may have a null data pointer, and the toolkit refuses a null text, so an empty view has to be sent as "". The `oneEmptyLine_` flag must still be set from whichever text is shown, and it must still depend on whether there were any bytes at all.

The edge cases are all about matching exactly what the join produces. Empty input gives empty text. "\n" gives empty text, which is one empty line. "\n\n\n" gives "\n\n", and "a\n\n" gives "a\n", so only the last line feed comes off. Any CR means the text must be built, including a final CR, "\r\n", and "\n\r". The same goes for a NUL, including one at the end. It also goes for a bad byte, a sequence cut off at the end, and a sequence split by a line feed ("\xC3\n\xA9"). Control characters such as tab, vertical tab and ESC are allowed through in place.

The tests should pin down several things. A table of cases should check whether the text is given in place or refused. When it is given in place, the test should check that it equals the expected text and also equals `JoinLinesForDisplay` of the same bytes. It should also check that the view's data pointer is the bytes' own pointer, since the whole point is to avoid a copy.

The existing exhaustive test over short mixes of "a", CR, LF, NUL and broken UTF-8 should also check the in-place result. Whenever it returns a text, that text must equal the split-and-joined lines. Whenever it refuses, the input must contain something other than "a" and "\n", so every input made only of those is taken in place. Elsewhere, `IsValidUtf8` and `ValidUtf8Size` need tests against the mended output. The string list test should check that bytes handed over by move end up empty, and that the loaded lines are still correct.